Handwriting rules made from the digit training set sometimes read a digit printed straight in a typeface as a different digit. This is black on white, unsmoothed, the way a program prints digits on a page it makes. The samples the rules are learned from include only scanned pages, so nothing penalises a handwriting rule that turns a cleanly printed 7 into a 1. Rule making should also weigh these straight-printed digits of the rule faces, so a rule that misreads them counts as wrong. Tests should then expect each digit to read as itself or as a blank, never as another digit.

Today RulesFromDigits builds its pages with RulePages from the training set and the faces, reads them with ReadPages under TracerRules, turns them into LabelledCode samples with Samples, and passes those to MakeRules. Every sample comes from a page that was scanned. ReadPrinted already exists. It draws a digit string in a face at a pixel size with no smoothing and reads it into a ReadNumber, so I can produce the printed shapes without new drawing code.

I plan a helper, PrintedStraightSamples, and declare it in the header. For each installed face (skipping any where FaceInstalled fails), it prints "0123456789" at every even size from 24 to 48. Each face and size gets its own PageOfNumbers with a Writer numbered from 1<<40 plus a running seed, so writer-weighted counting in MakeRules treats them as separate writers that never clash with real pages. The page and its ReadPrinted result go through the existing Samples, so the labels stay consistent. I prefer this to a separate penalty inside MakeRules because the rule choice already weighs printed against handwritten samples, and extra samples let that machinery do the work.

In RulesFromDigits I append these samples for faces plus furtherFaces, with seed 900001, before counting samples. The tuning tool's HeldBack needs the same samples so its measurements match, and it should use RuleFaces() and the same seed. While in ReadPrinted, I'll write the QString from QChar as a copy-initialisation to avoid the declaration-looking direct form. The tests can no longer demand exact strings. The rendered-digit, bold and handwritten-number tests should check RightOrBlank, and the real-handwriting test should also require that something is read and that the catalogue holds what was read.